The GTK dialog code repeats itself. The info message, the yes/no question and the folder picker each wire up their "response" signal in their own way. Each one builds a lambda, then writes a separate trampoline that casts it back by `decltype`, then hands both to a generic templated connector. The three copies are hard to read and easy to get subtly wrong, and some of the long calls run past the line width the rest of the desktop code keeps to. I want each dialog's reaction to its answer written once, in plain terms. Ownership and freeing of the callback should stay exactly as they are, and the code should wrap to the usual width.

Today `connect_once` is a template over the callback type `Fn`. It heap-allocates a copy of the callable and passes it as user data to `g_signal_connect_data`, with a destroy notify that deletes it. Each caller has to supply its own `G_CALLBACK` trampoline whose signature matches the signal, and that trampoline casts the user data back with `decltype(respond)`. The three callers in `message`, `ask_async` and `pick_folder_async` differ only in what they do with the response. Each still repeats the trampoline, and each receives the dialog through the signal's first argument as `GtkDialog*` or `GtkNativeDialog*`.

All three callers connect to "response", and both GtkDialog and GtkNativeDialog emit it with the same shape: instance, gint response, user data. So the template is more general than anything here needs. I can replace it with a single non-template helper, `on_response`. It takes the dialog as a gpointer and a `std::function<void(gint)>`, and it owns the one trampoline, which ignores the instance and forwards the response code. The `std::function` lives on the heap and is deleted by the closure's destroy notify, just as before, so it is freed when the handler is disconnected, including when the object is finalized.

I considered keeping the template and only factoring out the trampoline. But the type erasure is cheap here, and one concrete signature is easier to reason about than a template instantiated three times. I also considered keeping the instance argument, but it would have to be typed as a gpointer and cast in every caller. Instead each lambda captures the widget it needs: `dialog` for the message and question boxes, and `picker` for the folder chooser. That capture is a raw pointer to the very object whose signal fires, so it stays valid for as long as the handler can run.

The teardown edge cases need care. In `message` and `ask_async` the lambda calls `gtk_widget_destroy(dialog)` from inside its own invocation. Destroying the widget can drop the signal connection and run the destroy notify, which deletes the `std::function` while it is still on the stack. The old code had the same ordering, since `delete static_cast<Fn*>` could run mid-call. I believe GLib keeps the closure alive until emission finishes, so the notify is deferred, and nothing touches captures after the destroy call anyway. The same holds for `g_object_unref(picker)` at the end of the folder callback. `closed` is still checked for emptiness before it is called, and `chosen` still gets `std::nullopt` on anything but `GTK_RESPONSE_ACCEPT` and on a null filename.

While I am in the file I also tidy `new_dialog`. I pull the dialog flags into a local so the `gtk_message_dialog_new` call fits the line width, and I rewrap the `gtk_file_chooser_native_new` call the same way. Other files get the same kind of wrapping in this pass. Behaviour does not change: the parent is still used only when it is visible, and `GTK_DIALOG_DESTROY_WITH_PARENT` is set only when there is one.

Testing real dialogs needs a display, so the display-free bridge tests don't reach this code. A GTK-backed test should check a few things. Emitting "response" on a message dialog calls `closed` exactly once. `ask_async` maps `GTK_RESPONSE_OK` to true and anything else to false. The stored callback is freed, which a leak checker or a capture with a destructor counter can observe. Nothing runs twice if the dialog is destroyed.